The header comments mislead readers. The comment on the profile's `areas` list points to an `areas_defined` set and says areas are kept in order of N. The comment on `host_critical_handler_installed` promises an install count it cannot return. Both comments should describe what the code actually does.

The `areas` member of `vpc_profile` says it holds each [area N] in the order of N, with `areas_defined` tracking every N seen. That field is probably gone, or no longer means that, in the profile parser. As I understand the loading code, areas are read starting at N = 1 and reading stops at the first missing number, so a later section after a gap would not end up in the vector. I'll confirm that in the parser before I write it down. If it holds, the comment should state that rule rather than point at a field. The declaration `bool host_critical_handler_installed()` returns only a bool, so "and how often it was" promises something it cannot report.

This only touches comments, so nothing else has to move. I'd still like a test that pins the area rule. It would load a profile that has [area 1] and [area 3] and check that only area 1 is kept. That way the comment and the parser can't drift apart again.